Neither velmora-agent nor velmora-dnsproxy can report which release it is. Support and packaging need a quick way to check the installed build. Both programs should accept `--version`, print their name and release version to standard output, and exit successfully without starting up.

Today the agent's main parses the command line and, if showHelp is set, writes agentUsage() to stdout and returns 0. Otherwise it sets the log level and carries on into normal startup. Neither the parser nor AgentOptions has any notion of a version request, so `--version` would probably fall through to the unknown-option error. I am mirroring the existing help path. I add a showVersion flag to AgentOptions and ProxyOptions, set it in each parser when `--version` appears, and list it in both usage texts. In main, right after the help check and before any logging setup, I print "velmora-agent " followed by releaseVersion() and return 0. The dnsproxy main does the same under its own name.

releaseVersion() comes from shared/Version.h. It is probably a string_view, so I wrap it in std::string to get a terminated c_str for printf. Help is checked first, so when both flags are given, help wins.

In the agent parser, `--version` is accepted only when it carries no value, matching how `--help` is handled there. The proxy parser follows its own looser help check. Tests should pin down that showVersion defaults to false in every parse and becomes true for `--version`. For the proxy, they should also check that showHelp stays false when only `--version` is given.